When taxa memory is allocated for a data record that is not the active one, the tree layer hangs the new main tree buffer on the active record. That discards the trees of the active record and frees its buffer, while the new record gets no buffer of its own. Each record should get its own main buffer, and the active record's buffer and trees should stay as they are.

Right now allocTaxaMemory(d, ntax) calls the services createPrimaryTree(d) and then allocMainTreeBuffer(ntax, maxtrees + 1, false). allocMainTreeBuffer takes no record, so it probably attaches its buffer to whichever DataInfo is active and replaces (and frees) whatever buffer that record held. For a record being built beside the current one, that is the wrong target. I could give allocMainTreeBuffer a record parameter, but it is a hook in DataServices and its other callers and the tree layer would all have to change. It is simpler to make d active with setActiveDataInfo only for the two service calls and then put the previous record back, as long as the restore also runs when a call fails. The failure path still runs deallocTaxaMemory(d) afterwards, the same as before.

The test should install the real tree hooks, build an active main buffer holding 3 trees, then create a second DataInfo and allocate taxa for it. It should pin down four things: the active record is unchanged, getMainTreeBuffer still returns the same buffer, numTreesInMainBuffer is still 3, and the other record has its own non-null buffer that is a different one. Afterwards the test re-sets the active tree buffer, restores the hooks and resets the data services, for which the file includes data_services.h.